The grid's effects (puffs, blasts, streaks) are lowered in resolution and density when frames run late, and players have no way to turn that off. The options screen should offer a choice between full and adaptive effect quality. The choice should be saved with the other settings, so that players with fast machines can keep the full look.

The options screen keeps a snapshot of each setting in a member, such as gamma_, grid_mode_ and access_. Controls act on those snapshots, and OnOK writes them to the config before saving config.cfg. A new "/Grid/FullQuality" boolean is being added to the config, defaulting to false. This screen needs a control for it. I add a full_quality_ member, read it in ReadSettings, and flip it in ExecuteControl when control 15 is used. Like the grid mode, it is written only on OK, so Cancel needs no restore. I don't make it apply at once the way gamma does.

Adding the control means raising the control count passed to MenuScreen from 15 to 16, adding a spot light near the gamma, and drawing "Full quality" or "Adaptive quality" fitted inside the video box. The header comment should now list control 15. A test should confirm that toggling the control and pressing OK stores FullQuality. It should also confirm that Cancel leaves the setting unchanged.